With very large tag lists, edits and repaints slow down as the list grows. Several operations walk the list from the head every time: inserting a tag, looking up the tag at a position, finding a tag by identity, working out which tags cover a position before a sweep, and extending a tagged stretch. With a million tags, each keystroke or hover pays for the whole list. These operations should cost about the same with a million tags as with a thousand, whenever the list is in order. Their answers must stay exactly the same as today's head walks.

Today TagList is a singly linked list kept in order: starts ascend, equal starts put the longer range first, and equal ranges go newest first, with one exception insert_tag allows just behind the first node. in_order() caches its verdict until the generation moves. Every lookup still starts at head_. insert_tag walks to its slot. find_tag_at walks. sweep_in_order in the painter starts at list.head() and pushes everything up to `from`. tagged_stretch_end loops from the head, carrying the end forward. Each of these is linear in the number of tags, and they run several times per change.

The order is what makes a shortcut possible. My plan is a directory of blocks of consecutive nodes. Each block records its first node, that node's start and end, a count, and the greatest end within it. The first node's range stays fixed while the node is linked, so I can binary-search blocks by range to find where a search for a given range should begin. That is start_before. The max_end per block lets covering_nodes and carried_end skip whole blocks that cannot reach the position. A balanced tree would also work, but it would throw away the node pointers the rest of the code hands around. Blocks keep the list as it is and bolt on beside it. The count per block, with a split once a block reaches twice block_nodes_ (1024 by default), keeps each block walk bounded. A separate lookup table built from the list, like the hover table the in_order() comment mentions, has to be rebuilt whenever the generation moves, so it cannot make single changes cheap. The directory is updated in place instead.

The directory only means something while the list is in order. So in_order() builds it lazily, and insert_tag notes whether the list is indexed before it bumps the generation. Changes that keep the order update the directory and keep the cached order answer as well. These are a front insertion, a slotted insertion and removals. Anything that can break the order drops the directory: append_tag, clear, swap_contents, and probably clamping. In swap_contents both lists drop theirs, since the cached first ranges belong to the other list's nodes. remove_tag_at may move the successor's Tag into the found node. That can change a block's first node's range, which is why the header comment now says "may move", and why set_first and measure_block must fix up the block's first node, first range and max_end afterwards.

I also want a per-style count, because something will ask how many tags use a style without walking the list. Every link goes through a new link_tag, which counts the style and bumps count_. append_tag counts directly, clear zeroes the counts, and swap exchanges them. Writes through head() bypass all of that. normalize_styles_for_document writes styles that way, so it must call a new recount_styles. The generation() comment should say so.

Callers elsewhere change with this. sweep_in_order seeds its active queue from covering_nodes and resumes at the `after` node. tagged_stretch_end returns min(carried_end(end), length). find_identity gives a block-started search by identity, for remove_tag and anything else that needs one.

The old hover-table test should be reworked into a directory test. After every change, on random sorted and unsorted lists, it should compare each answer with a plain head walk. find_tag_at should match ruling_node. covering_nodes and `after` should match a scan. carried_end should match the scan whenever the list is in order. find_identity should return the first match, style_count should match a count, and in_order should match a walk that also rejects twins. set_block_nodes lets the test use tiny blocks, so splits and block edges are hit with few tags.